Each time a cursor checks for a cached prepared statement it compares the whole SQL text against its ticket, even when the text comes from the same pre-parse entry as last time. On long statements run repeatedly this comparison is wasted work. The repeat lookup should skip it when the source entry is known to be the same.

Today `findPrepared` treats a ticket as current only when it names this cache, has an entry, matches `m_generation`, and its entry's `sqlText` equals the argument. That last full string compare runs on every call from `Cursor::getCachedInfo`, even though the cursor's text usually comes from its pre-parse entry `m_preparsed`. If the ticket remembers which `CachedSQL` the text came from, an identical pointer means identical text. So I can accept either the matching source or, failing that, the matching text.

The ticket must hold a `shared_ptr` to the source, not a raw pointer. Otherwise a freed entry's address could be reused by a different text and falsely match. A null source must never count as a match, and if the text matches but the source differs, I update the ticket's source. Tests should cover a repeat lookup through the same source, a new source with the same text, and a generation bump that still forces a fresh lookup.